The test helper sources do not follow one formatting style. Constructor initializer lists, closing namespace comments, if/else bodies, template headers and long wrapped calls are laid out differently from file to file. The test code should be brought to one consistent layout so that reviews stay free of whitespace noise.

In the rename_attacker header, the constructor's initializer list is indented four spaces and packs several members onto one line: work_dir_ and names_ share a line, and watched_dirs_ and content_ share the next. The namespace closes with two spaces before the trailing comment. Other tvn_test helpers show the same drift: if/else bodies sit on the same line, template headers share a line with the declaration, and calls are wrapped inconsistently. The cause is probably that no single formatter configuration is being applied, so each file reflects whoever last edited it.

My plan is to reformat mechanically and change no behaviour. Initializer lists get a deeper continuation indent with one member per line, the closing comment gets a single space, and the same rules apply to every test file in this change. I will not hand-tune this one file, because that would only drift again. The work is layout only, so no new test is needed. The existing test suite should still build and pass unchanged, which confirms that nothing semantic moved.